Building with GCC 12 at -O3 reports a write past the end of a string in `ParteLista340`, where it builds a field's list tag. The warning is spurious, but it probably stops or clutters optimized builds. The tag must build cleanly and read exactly as it does today.

`ParteLista340` takes the list from `AsignaLista340` into a const `valores`. If the list is empty, it returns "@". Otherwise it returns "****" plus "06" for field 1 or "02" for any other field, followed by the values. GCC 12 at -O3 appears to mistake the copy of a list that may be the shared empty string, inside that chained concatenation, for a write past its end. The empty case returns before the concatenation, so no such write can happen, but the compiler cannot see that. Rewriting the chain as another concatenation or builder form would probably give the optimizer the same pattern.

Instead, I keep the result in a non-const `parte` and prepend one Latin-1 literal in place: "****06" when `campo == 1`, "****02" otherwise. That drops the copy and the temporaries. A short comment will say why this form is used, so nobody turns it back into a concatenation. The empty check still comes first, so an empty list still yields "@". Tests should pin the exact tag for field 1, for another field, and for an empty list.